The scripted session's "rename" step is a stub that always fails, reporting "in-place editing is not in this build of the list view". The list view can now edit captions in place, so the step should really exercise it. It should tap the caption of the focused tile, type into the edit box that opens, and confirm with Enter. The name should gain " renamed" just before its extension, or lose that mark if it already has it, so the sample folder toggles between sessions. The step line should report the old and new names. The integration test can then expect all six steps to succeed.

Today `Rename()` returns a fixed failure. The session driver can already type keys: `TypeKeys` takes the list view and posts WM_KEYDOWN/WM_KEYUP for each letter, uppercased, with lParam fixed at 1. That is enough for type-ahead, which only looks at the virtual key. An edit box is different. It builds text from the character that translation produces, and that comes from the scan code and key state. So I want one helper, `PostKey`, that takes a window, a virtual key and an optional typed character, and packs the character into bits 16 and up of lParam as a scan code. `TypeKeys` then posts to any window handle and maps a blank to VK_SPACE. The type-ahead step changes to pass `page_.Tiles()->GetHandle()`. Whether the character in the scan-code field translates the way I expect still needs a look against the input layer I'm including.

The harder problem is timing. Tapping the caption opens the edit box, and the edit runs its own modal message loop. The tap itself has to be posted: left button down and up at the centre of the label rect, mapped from view to window coordinates with `MapViewRectToWindow`. The code that runs after the tap is stuck behind that loop until editing ends. I can't just post the keys after pumping, and posting them before the box exists sends them to the list view. A thread timer with a callback is dispatched by whatever loop is running, including the edit's. So the callback checks `GetEditManager()->GetEditing()`, kills itself, and types into `GetFocus()`, which should be the edit box. A `SetTimer` callback can't capture state, so a file-level `active_typist` pointer holds it. I clear that pointer after the step, and kill the timer if it never typed.

The keystrokes are End, then Left once per character of the extension, then either Backspace once per character of " renamed" or the text " renamed", then Return. The extension length comes from `fs::path(before).extension()`. With no extension the cursor simply stays at the end. The step counts as marked only if the stem ends with the mark and is longer than it, so a file named exactly " renamed" isn't shrunk to an empty name.

The outcome is detected by `PumpUntil` watching `page_.Entries()[index].name` change, with a 5000 ms limit. This relies on `OnItemSetCaption` calling `Rename`, which the page already has. The page also has to turn editing on with `GetEditManager()->SetEnabled(true)` in `HookTileEvents`; that is done there.

The failure message tells the two failures apart. If `typed` is false, no edit box opened after the tap. If it is true, the keys went in but the name stayed the same. Both messages include the tap point. On success the line reads "tile N "old" renamed in place to "new" after a tap at (x, y) on its caption".

In the integration test, "rename" leaves the pending set. The remaining pending entry, "tap", depends on the GIF cover change elsewhere, so the whole mechanism can go. The test should then expect exit status 0 and "6 of 6 steps succeeded". It should always require the tile area to differ between the type-ahead and rename screenshots. It should also match the rename line by prefix "[6/6] rename: tile 5 "Evening" and check that it contains "renamed in place to "Evening". Matching by prefix copes with the name flipping back and forth across sessions.